An Analytics hit can be built under an "unknown" privacy setting before Analytics has handled that configuration's answer. At that moment the last answer it handled is still the launch's opt-in, so a worker that the opt-in started may pick up and send the hit. That hit should be held until an opt-in arrives for a later event, and an opt-out should clear it. A late opt-in that answers a request made before the unknown one must not release it. The tests should show this, using shared state that changes by event the way the hub really answers it.

The existing held-hit test stubs the hub with SetStates, which sets "global.privacy" to "optedin" for every event. That differs from what the hub really does: a configuration applies from its own event onward. As a result the test cannot tell apart a module that reads the configuration at the hit's event from one that uses whatever answer it handled last. The hit built under opt-in does get held after the app moves to unknown, but only against a fake that reports opt-in at every event number.

The case I most need is the reverse. The app sets privacy to unknown and then tracks. The track is built from the configuration at its own event, which is unknown. Analytics may not have handled the unknown answer yet, so its latest known answer is still the launch's opt-in. A worker that the launch's opt-in brought online, taking its first hit only after the track was stored, could send a hit the user never consented to. I am going to treat the module's rule as "wait for an opt-in of a later event". The gating code probably needs a look as well, because these tests will exercise exactly that path.

To make the fake honest, I will factor the configuration payload into a static ConfigurationData helper. Configuration events and the hub's answers then carry the same keys (server, rsids, privacy), and I answer shared state by event number through SetSharedStateAnswerByEvent. Configuration now merges that data inside a lambda that captures by reference. This is probably fine because Build runs the lambda synchronously, but I should confirm it. In the old test I build every event up front, including the next configuration, so their event numbers are known. The answer function can then switch from opt-in to unknown to the next choice at the correct boundaries.

For the new test the timing of the worker matters, so I need a threading service whose executor runs tasks only when the test asks it to. ManualThreadingService returns one shared ManualTaskExecutor for both sequential and parallel executors. The fixture installs it in SetUp before the base setup runs. I can then assert that hearing the launch answer leaves exactly one pending task, store the track, and only then run the worker, which should send nothing. The fake hub's by-event answer, the executor's PendingCount and RunAll, and a settable threadingService on the services object probably need checking or adding elsewhere.

The answers table is built as a list of pairs: (0, optedin), then the unknown request's event number mapped to optunknown, then one entry per answer event with what the hub holds from that event on. The lookup takes the last entry whose start is at or below the event number. The unknown request is only built to reserve an event number and is never heard.

There are three cases I want pinned down. In the first, an unknown answer is followed by an opt-in, and exactly one request is sent and nothing stays stored. In the second, an unknown answer is followed by an opt-out, and nothing is sent and the stored hit is cleared. In the third, a late opt-in answers a request made before the unknown one, so the hub still holds unknown at its event; nothing is sent and the hit stays stored. Each sent payload must contain the track's action. The old test also keeps its two outcomes: opt-in sends the hit, opt-out clears it.